The main window's hyperlink control should read "© 2026 Quorix team", and hovering over it should show a tooltip naming the full path of the help page it opens, such as the localized help file under the program's doc folder. A user can then see where the link leads before clicking it, and the text and tooltip should be covered by a test so neither drifts.

The existing window test already checks that LinkControl is a hyperlink. Nothing yet pins down its visible text or says where it leads. The state carries a HelpFile path, so the tooltip should show that path verbatim, not a shortened name. The window code probably needs to create a tooltip control and register the link as a tool with its text taken from state.HelpFile. Registering by the link's handle, with the main window as the tool's owner, fits how the test will ask for the tool. The caption becomes the copyright string with a © character. I still need to check how the window builder sets control text and whether the common-controls tooltip class is already initialised.

For the test, I set state.HelpFile to a concrete path with backslashes and then call Build(). I compare the link text with the expected copyright string, narrowing both sides with Narrow. I find the tooltip by walking the current thread's windows with EnumThreadWindows and matching the class name against TOOLTIPS_CLASSW. Then I query it with TTM_GETTEXTW. The TTTOOLINFOW names the main window handle and the link's handle as uId, and its buffer holds 256 wide characters, so a tool registered under a different id or owner fails visibly. I use TTTOOLINFOW_V2_SIZE for cbSize, which should be accepted by comctl32 version 6 and older versions alike. The test stops with ASSERT_NE if no tooltip exists, so a missing tooltip is reported plainly rather than as an empty-text mismatch.